The end-to-end game window tests only cover typing lane 1's key as a plain lowercase letter. Players type with Shift held, with Caps Lock switched on, or with both, and nothing checks that the real window treats those as the same letters. A regression there would leave the game ignoring the player's keystrokes with no test failing. The window tests should show that the key shown in each of the three lanes, typed with Shift, with Caps Lock on, or with both together, still sends that lane back to its start.

The existing window test clicks into the typing game, waits for lane 1 to move, types its key and checks that it jumps back. It only looks at lane 1, using the band bounds kBandTop and kBandBottom. Lanes 2 and 3 sit lower, between y = 2040 and 3240 twips and between 3480 and 4680. In pixels I work that out as rows 137 to 216 and 233 to 312. I'll put those beside lane 1's bounds in two small tables and write a lane_left helper. It scans columns from kBandLeft and returns the first x that has a non-black pixel inside the lane's rows, or nothing if the lane is empty.

The lanes start on Q, A and Z, so I can send keys in a fixed order without reading the pictures: shift+q for lane 1, then Caps_Lock, then a plain "a" with Caps Lock on for lane 2, then shift+z with Caps Lock still on for lane 3, then Caps_Lock again. That covers Shift alone, Caps Lock alone and both together. The last toggle turns Caps Lock back off so it doesn't leak into later sessions on the same display.

Before typing, I wait until all three lanes have moved at least two steps left of kLaneStart. That way a jump back can't be mixed up with a lane that never moved. After each letter I poll screenshots for up to 3 seconds until that lane's left edge is back within kLaneStart - kStep - kMargin. The one-step allowance covers a step that may happen between the hit and the screenshot. Caps Lock presses only toggle state, so for them I check nothing. SCOPED_TRACE on the key string shows which combination failed.

The unit tests are being tightened at the same time. play_to now asserts that every key it sends scores 100, so a miss ends the test instead of the loop. The window test stays end to end and doesn't depend on any of that. Finally I close the window and expect a clean exit with status 0.